When a cloud save record fails to load, all we learn is that it is "damaged". A short record, a wrong check value, a stream that will not inflate, an image that ends too soon or runs too long, and stray bytes after the stream all give the same bare status. Please add a way to read a record that raises Zentrel::Exception with the record's name and the specific fault, in the form "Cloud save record \"<name>\" is damaged: …". The existing status-returning decode must keep its current results, so no caller has to change.

Right now decodeCloudRecord returns kCloudDamaged in several places. It does so when the record is under 4 bytes, when the stored check value does not equal hashBytes of the rest plus the signature, when imageSize is UINT32_MAX, when inflateRawBounded fails, and when the produced count is not imageSize. inflateRawBounded sets up a raw Inflater with room for imageSize + 1 bytes. It catches any Exception and reduces every outcome to one bool: finished, and all input consumed. The result is that an inflate error, a stream that stops short, an image longer than expected and trailing bytes after the stream all turn into the same false before the caller can see them.

So the cause of the missing detail is that boolean helper. It throws away the inflater's own error text and merges faults that are really separate. I'll drop it and drive the Inflater directly inside a new readCloudRecord that raises on each fault. A small variadic damaged(name, fault, ...) builds the text with format and appendFormatv and then calls throwException. That follows the damaged helper the volume format code already uses. It also fits the stock font and volume parsers, which report faults by raising Exception with a readable message. I could instead add more CloudStatus values or an out-parameter for a reason string. But that would widen a status enum that callers switch on, and it would still leave no place for the inflater's own what() text. decodeCloudRecord becomes a thin wrapper that catches Exception and returns kCloudDamaged, or kCloudDone on success, so its callers keep the same results.

The order of the checks matters for the messages. The output buffer has one spare byte, so produced > imageSize is what tells me the image is too long. I test that first, because such a stream will probably not be finished either, and "ends early" would be the wrong message for it. Next comes !isFinished, which means the stream ended short. After that, consumed != length means bytes follow the stream's end. Last, produced != imageSize catches a stream that finished cleanly but too small. The size guards now come before the buffer is allocated: recordSize - 4 above UINT32_MAX, and imageSize equal to UINT32_MAX, where imageSize + 1 would wrap. The short-record message casts recordSize to unsigned, which is fine because it is below 4 there. The check value message prints both the stored and the computed value as %08x. The memcpy into image stays the last step, so every failure leaves image untouched, as the header comment promises. I keep createRaw and setOutput outside the try block. Only the inflate call's exception is wrapped with the record name.

The header needs the new declaration, with name defaulting to "save". Its comment should list the conditions and the message form, and decodeCloudRecord's comment should describe it as the status form of the same check. Load paths that would rather show the reason should probably move to readCloudRecord and pass a meaningful name. Which callers want that still needs a look.

Tests should round-trip encodeCloudRecord output through both entry points. They should then hit each fault and assert on the message text: a 3-byte record, a flipped check byte, garbage after the check value, a record encoded from a longer image, a record decoded with a larger imageSize, and a valid stream with a byte appended. For the trailing-byte and inflate cases the check value has to be recomputed, or the hash check fires first. Each failure must leave a sentinel-filled image unchanged, and decodeCloudRecord must return kCloudDamaged for each of them. imageSize 0 should also be covered.

Finally, the wrapper's catch must keep accepting any Exception, so that errors from the inflater setup still map to kCloudDamaged and never reach callers of the status form.